brimwell-cli cannot work on drawings whose file names are not valid UTF-8, such as names written in Latin-1 like "café.vsdx" or a folder "dépôt". Such a name is lost when it is passed on the command line or printed, so the drawing cannot be reached by name and its result line does not show the real name. The main source file also does not build today, because a few statements sit in the wrong places. A bad find or replace pattern should be reported before any path is scanned. Names should come in and go out exactly as the file system holds them.

In main, the argument list comes from QCoreApplication::arguments() with the program name dropped, and print writes text through toLocal8Bit(). Both steps pass through a decoding that cannot hold a byte such as 0xE9 when it is not part of a UTF-8 sequence. An argument naming "caf\xE9.vsdx" comes back as a different string, so listDrawings looks for a file that does not exist. A name found by scanning a folder and then printed would also come out with different bytes from the name on disk.

I can see some breakage in this file as well. The assignments of documentOptions.match and documentOptions.places sit inside the ternary that picks ReplaceByFileXYCombo or ReplaceByFileXY. A stray "+ outcome.detail" hangs after the progress line is cleared. Neither compiles where it stands. The detail belongs in the per-drawing result line, between the replacement count and the failures. The two option assignments belong with the other DocumentOptions settings, before the process lambda. Separately, the scan (scanPrompter, list, listDrawings) runs before the pattern checks. That contradicts the comment saying an unusable pattern is reported before any drawing is touched. I move the scan to after the pairError return, so a bad pattern exits with 2 before the scan even starts.

For names, I use one reversible mapping between file-system bytes and QString in both directions, through NativeName::decode and NativeName::encode. I build the argument list straight from argv[1..argc) with decode, and print writes the bytes that encode produces. I don't use QFile::encodeName/decodeName or the locale codec, because those are the lossy paths that cause this problem. The mapping only helps if it is used everywhere, so the folder routines need the same change. That covers opendir and readdir in listSubfolders and GetFilesInFolder, and lstat in FileAttributes. Otherwise a name decoded from argv would not match the bytes the scanner produces.

There are edge cases. The mapping keeps undecodable bytes as escaped characters, and a QRegularExpression does not match text with lone surrogates. So wildcard matching has to treat each escaped byte as one ordinary character, or "*.vsdx" would skip those files. HasBadNameChars should take an escaped byte's value as its 8-bit code rather than look it up through CodePage, so a name containing a byte such as 0x81, which the code page has no character for, still counts as bad. The folder tests expect a folder like that to be skipped along with its tree, as any bad-named folder already is. Plain ASCII and valid UTF-8 names should decode the same way as before.

I still need to check the other places that hand a path to the engine or to Visio1. Direct file opens probably need encode too, and that needs a look.

Tests should pin down the round trip end to end. A drawing named by Latin-1 bytes, one at the top of a folder and one in a subfolder with a non-UTF-8 name, gets its texts replaced whether it is given as the folder or by name through a shell glob. The name printed on stdout should be byte-identical to the name on disk. At the folder-routine level, the listed paths should encode back to the exact bytes, the bad-byte folder should be skipped, and no prompts should be recorded.